When a plug-in sets up its default feature flags, the client config file is parsed into a full document tree. This happens once before the config lock is taken and possibly again after. Only the `clientOptions` entry is ever touched, but every other top-level entry is still built into nodes that are then thrown away. That is wasted work on every plug-in start, and it grows with the size of the config. Only the entry the flags go into should be kept as a tree. A file that is broken elsewhere must still fail with exactly the same error messages as before.

Today `ParseClientConfigNode` calls `parseConfigDocument`, which runs `types::ParseDocument` on the whole text. It rejects a root that is neither null nor a mapping, and then moves the top-level entries under a fresh block-style root. `ConfigureDefaultFeatureFlagsIfMissing` calls this before the lock and again when the bytes change. `AddDefaultFeatureFlags` then only navigates `clientOptions`/`features`/plugin, so every other subtree is built for nothing.

I can't simply cut the text down to the `clientOptions` entry. The error messages have to stay the same: a syntax error after the entry, an unknown anchor in another entry, or a sequence root. So I'll walk the document with `yaml::NodeReader`. For a live mapping root I read each key, `Build` it, and then take the value head. I build the value only when the key is a scalar equal to `key`. Otherwise I `Skip` it, which still reads it and reports its errors, and keep a null value in its place. The reader's own check is meant to make skipping give the same error as a full read. Any root that is not a mapping gets built whole, so the existing "cannot unmarshal !!seq" path in `parseConfigDocument` still fires. `r.Finish()` supplies the error, and `parseConfigDocument` wraps it with `constructError` as before. I'll give `parseConfigDocument` an optional `part` argument rather than writing a second validator. The fresh-root step becomes a shared `underFreshRoot` helper, and the new entry point is `internal::ParseClientConfigNodePart`.

Edge cases: a quoted `"clientOptions"` key is still a scalar with that value, so it counts. When a key appears twice, both values get built, and whichever one the lookup finds first should behave as it does on the whole tree. A non-scalar key, such as a sequence key, is kept but its value is skipped. A null value head isn't live, so there is nothing to skip. An entry that is only an alias to an anchor defined in a skipped entry is a risk: the value may not resolve the same way. The test has to show that `AddDefaultFeatureFlags` still answers "node not found" there, just as it does on the whole tree. An empty document stays null.

The feature-flag code switches both parses to the part reader, with the key held in one constant. The test should run each case through the whole and the partial parse and expect identical read errors and identical add results. Where the add succeeds, the resulting `clientOptions` subtrees should have the same content. The cases should cover sibling entries, a missing entry, an entry of the wrong kind, an alias, duplicate keys, a collection key, a non-mapping root, a syntax error after the entry and an unknown anchor elsewhere.